The subdivision search in SearchSubdivisionTable (and the similar heading-reference walks) can read freed row data while it loops over an authority's linked records. That gives wrong results or crashes. Iteration must stay valid for the whole loop, so subdivision verification is reliable.

Both loops in SearchSubdivisionTable, the 5.2 authorized case and the 5.3 reference-only case, iterate with `for (const SearchRow& link : *links(id))`. links(id) probably returns an owning handle to cached rows. The handle is a temporary in the range initializer, and only the dereferenced reference is bound for the loop. So the temporary can be destroyed before the first iteration, and the loop then walks rows nobody owns. The loop body also calls RetrieveConnectionRecord, which may run more queries through the run cache. If the handle was the last owner, that can easily reuse the freed storage.

My fix is to hold the handle in a named const local (authorizedLinks, referenceLinks) and iterate through it, so ownership lasts for the whole loop. I'm not copying the rows into a vector, because that would add needless copies. The same pattern of references(...) dereferenced inline shows up in VSubroutine's loops, so I'm changing those too. The direct QueryRows arguments are strictly fine, since temporaries live through the call, but I'll make them consistent. A test through the new SearchSubdivisionTable access hook should check that an authorized subdivision with several links gives the expected result and remainder. It should also run cleanly under a sanitizer.